In the preview panel, the play-button toolbar is too narrow for all its buttons. At least one button slips behind the toolbar's extension arrow, so the user cannot click it directly. Every play button should sit visibly on the toolbar at the host's fixed size.

In PreviewPanel::buildControls the toolbar is icon-only, not movable, not floatable, and gets its geometry from m_toolbarHost->rect(). It carries four buttons and a separator. The host is sized to the layout's width, so the toolbar's default contents margins, border, padding and spacing probably push the last button past the edge. QToolBar then moves that button into the extension popup. Enlarging the host would shift the positions that the existing test checks against twips. So I'd rather remove the toolbar's margins and use a stylesheet to set the border, padding and spacing to zero and give each QToolButton a small padding. That should keep the 24-pixel buttons inside the host as it is.

The existing test ControlsStandAtTheirPlacesAndThePlayerPartHides should also check this. It can loop over tlbrPlayButtons()->actions(), skip separators, and take widgetForAction for each. It should assert the widget is non-null and expect it to be visible. A button hidden behind the extension arrow is probably reported as not visible, so that check catches the problem. The action objectName goes in the failure message.